There is currently no way for a caller to bring an existing data session from a disc into a mastering project. To append a new session to a multisession disc, a user has to rebuild the earlier file tree by hand. I want a reading export that reads a chosen data track from a drive in an existing context. It should hand each folder and file it finds, with timestamps and sizes, to the mastering side, so the earlier session's layout can be reproduced. It must handle both plain 2048-byte data tracks and Mode 2 tracks, and report errors with the usual negative codes.

The reading exports today cover opening and reading tracks in the caller's thread, plus extraction operations such as Qo_RipAudio that run on the context's worker. None of them walks a filesystem. The session parsing itself lives separately, and I am assuming a read/session_import header provides importSession, ImportSink and UserBlockReader. What is missing is the glue between that parser and the mastering module. The mastering module is reached through companionFunction lookups by ordinal: 1020 adds a folder and 1030 adds a file. If either lookup fails I return -28 and touch nothing.

I use withReader instead of startReading because the import should run synchronously in the caller's thread and return a plain status, not start a worker operation. Inside it I open the track at kMaximumSpeed and check the sector size. The parser wants 2048-byte user blocks, so I accept 2048 and 2336 and return -20 for anything else. For 2336-byte Mode 2 blocks, the Form 1 user data begins after the 8-byte subheader, so I copy 2048 bytes from offset 8. The read callback works in batches of at most 16 sectors through one reused buffer, and returns the reader's status as soon as it is not 1. The folder callback passes attribute 16, which is probably the directory bit. Both callbacks split the 64-bit time into low and high halves.

The session's start LBA comes from the context's disc track table, indexed by track. I should check whether withReader already validates ctx and the track index. If not, the `get(ctx)->` dereference and the `tracks[track]` lookup need guards. Flag bit 0x4 is passed through as a boolean to importSession; what it means belongs to the parser. The track is closed whatever the parser returns, and the close result is ignored so the import's status wins.

Tests should cover several things. A small 2048-byte session should produce the expected addFolder and addFile calls, with exact paths, sizes and split timestamps. A Mode 2 image should come out the same as the Form 1 one, which catches an off-by-8 error. A run longer than 16 sectors, and one that is not a multiple of 16, should exercise the batching. Finally, a missing companion should give -28, an unsupported sector size should give -20, and a failing read should pass its code through.